The map view can now be zoomed, but nothing can find where a given country sits on the grid relative to a position in the view. To keep a country in sight, the game needs the country's grid cell closest to a given point, and a clear "none" when the country has no cells.

Today there is only the forward lookup: countryAtCell turns a grid cell into a country through the code stored in gridCell. Nothing goes the other way. Since a country can cover many cells, "the nearest one to a point" is the useful question. I scan every cell within the grid bounds, keep the cell whose centre (c − 0.5, r − 0.5) is closest to the fractional point, and compare squared distances. I clamp gridColumns and gridRows to 0..MaxGridSize so a bad value cannot make the scan read outside the array. Only countries with a single-character code can match a cell, so I reject invalid indices and codes of any other length.

When no cell matches, I return false and leave column and row untouched, and the header says so. Ties keep the first cell found, because the comparison is strict. Tests should cover an invalid country, a code of the wrong length, a country with no cells, choosing between cells with a fractional point, and the outputs staying unchanged on failure.